The window's model is hard to build and hard to test. It reaches for a process-wide default set of dialogs, and its converter is swapped in after construction, so a test or tool can forget one and get the real dialogs or converter by accident. Everything sits behind one opaque private state. The results reach the QML and the benchmark as a list of loose maps that callers must pick apart by key. I want the model to be given its converter and dialogs when it is made, with no global default. Its results should be a proper list the view can bind to. Its observable behaviour should stay as it is now.

Today the Model holds everything in a private State behind a unique_ptr. It gets its dialogs from a static setDefaultPanels or from setPanels, and it gets its converter from setConvertFunction, which falls back to IsolatedConverter::convert. The results go out as resultRows, a QVariantList with one map per result holding id, source, fileName, output, error and ok. The ConvertFunction signature is declared twice, once in Model and once in ConversionRun. Folder scanning and queue ordering live in a private scanThenAppend. All of this works, but the model is a god object, and the static default makes every new model depend on whatever the last caller set.

I want the dependencies passed in the constructor: a ConvertFunction and a shared_ptr to a file-dialogs interface. A null dialogs pointer means the choose operations show nothing and change nothing. That is exactly what the benchmark needs, and it replaces the global. I could keep the setters and only remove the static default, but then a Model still exists for a while with no converter, and every caller would have to remember the second step. Constructor injection makes that state impossible. ConvertFunction moves to a single namespace-level alias next to ConversionRun, so there is one definition.

The state itself moves into the pieces that keep it. A queue holds the files and the scan. The existing ConversionRun becomes a QObject that emits fileFinished and ended on the model's thread, and the model holds it by value. A result list serves the view. The model keeps the header-level fields (format_, quality_, isConverting_, the counts, useCustomOutput_, outputDir_) and stays the facade QML talks to. A private write template becomes the single place that emits objectWillChange, stores the value, then emits the changed signal. That preserves the documented rule of once per write, even when the value is equal. snapshot() copies what a run needs, and publish() receives the ended signal along with the stopped flag to set notConvertedCount.

For the results, the results property becomes a pointer to the list object, still notified by resultsChanged. QML can then use it as a model by role instead of re-reading a variant list each time. The C++ side keeps results() returning the QList<ConversionResult>. The benchmark should count failures from that list with ok() rather than read maps. I also add a fileCount property on filesChanged, so QML can bind to a count without copying the URL list.

Declaration order matters. run_ is declared after the state it reports into, so it is destroyed first. ConversionRun's destructor stops the run and delivers nothing more, so a model torn down mid-run never receives a late ended signal. The worker thread owns what it uses and keeps going safely after that. The Q_PROPERTY of type pictavo::ResultList* needs the full type, so the header includes it rather than forward-declaring it.

Other code has to follow. The QML setup probably has to take an existing model instead of creating one, and the benchmark should construct Model with IsolatedConverter::convert and nullptr. The window test's fake panels become a fake dialogs object that answers choosePhotos and the folder request. Tests should pin down several things: every write emits objectWillChange before the value and the changed signal after, once, even for equal values; fileCount follows files; null dialogs leave outputDir and useCustomOutput untouched; stop publishes the finished results with the right not-converted count; and deleting the model during a run emits nothing afterwards.